The USB adapter identity interface depends on a Linux-only type in its declarations, so code shared across platforms cannot include it and Windows cannot provide its own version. It should offer a platform-neutral API that each platform can implement, so that ports can be matched to their USB adapter on Windows as well.

Right now the header includes the Linux port_sources header and gives UsbIdentityOf and DevicesWithIdentity a defaulted PortSources parameter. That parameter exists so Linux tests can point the sysfs and dev lookups at fake directories, but it exposes a Linux detail in a header every platform has to see. I could hide it behind an #ifdef, but that leaves the public signatures different per platform. Instead I am cutting the public functions down to just the device path or the identity. The Linux two-argument forms move into a Linux-only sysfs header, and the one-argument versions become thin wrappers that pass PortSources{}. The comments need to say that links are followed only on Linux and refer to ports rather than ttys.

Linux tests that inject sources must include the sysfs header and call the explicit overload. I need to check every other caller that passes sources. The Windows implementation can probably share the SetupAPI walk that port enumeration is moving into a shared PresentPorts helper. Tests should check that the wrappers behave like the default sources and that a Windows identity round-trips through DevicesWithIdentity.